A drawer field that a set-up fills from the main window (the MANOVA panel's number of groups, rho_ab of the dependent correlations, Fisher's P1) should keep the user's typed text only while the main window is unchanged. Today, if the user edits that value in the main window while the drawer is open, the next opening still shows the old typed text instead of the main window's new value.

At present, CMainFrame::CloseEffectSizeDrawer calls DrawerFieldTexts::Keep with ShownInputs(). Keep saves each drawer field's text, then stores the main window's input texts under their MainKey. At the next opening these stored main texts are the baseline, so a set-up copies a main value only where it differs from the stored one. Because the baseline is taken at closing, an edit made in the main window while the drawer is open is already in the baseline. At reopening it looks unchanged, and the old drawer text wins.

The baseline should be what the main window showed when the drawer opened. So Keep will save only the field texts, and its mainInputs parameter and the ShownInputs() argument at the close call go away. The constructor already receives mainInputs. I'll keep it as a member and write the MainKey entries in PutBack, before any refused field is reported. That timing matters: it has to be after PutBack has compared the stored baseline with the current values, so the comparison isn't lost. The stored pointer must still be valid when PutBack runs, which probably means PutBack runs during the opening, but I need to confirm that. The test extends ASetUpCopiesOnlyWhatTheMainWindowChanged. After the typed text survives a reopening, it types in the main window while the drawer is open, closes, reopens, and expects the main window's value.